When a clerk amends a saved store-adjust line and passes back through the unit and batch lists only to change the quantity, the lists put the goods' default unit and the soonest-expiring batch first. Accepting them quietly changes the line's unit and batch. The lists should offer the line's own unit and batch first.

Today LoadDefaultUnit calls ChooseMeasureUnit with only the session, the goods code from TxtHH and the cancel flag. The unit query orders by FDefault, so the default unit comes up first. ChooseBatch likewise passes a plain subject to SelectFromList, so the batch expiring first leads. Nothing remembers what the amended line was saved with. VoidGoods resets the row on a goods re-lookup and keeps only storedLine and storedImage. So I record storedGoods, storedUnitCode, storedBatchNumber and storedBatchLine in ReadStoredEntryRow, carry them through VoidGoods, and add AmendsLineOf(hh).

I pass the held unit only when the row amends a line of the same goods. If the clerk types in different goods, the stored unit would mean nothing. I use a heldRow on SelectionSubject rather than reordering the query, so the list order stays the same and only the offered row changes. An empty held value offers nothing. The batch is held only when a number or line is stored. A test should amend a line stored in 件 with a later batch, then check which rows each dialog offered as held and that no message boxes appear.